Error and warning messages quote the user's text (a formula, a number) in full. A pasted 100 kB formula ends up whole in the message box. Quoted text should be cut to its first 40 characters, followed by an ellipsis, and text of 40 characters or fewer should stay whole. The cut must count characters, not bytes, and must never split a multi-byte UTF-8 character or separate a stray byte from its neighbours.

The shortening itself goes into the shared UTF-8 helpers as quotedShort, next to the whitespace predicate. It walks the text with nextUtf8. A byte that is not UTF-8 gets one manual step forward and counts as one character. After `longest` characters (40 by default) it stops and returns the whole text if nothing is left. Otherwise it returns the prefix plus U+2026. A naive substr(0, 40) is the obvious alternative, and it would cut through a subscript digit or a 4-byte character. That is why the count goes character by character. Messages that quote user text probably need to call this helper, and each of those call sites still needs a look.

This test file pins down the helper and includes common/utf8.h. At exactly 40 ASCII characters the text comes back unchanged, while 41 gives 40 plus the ellipsis, and the empty string gives empty. For the 3-byte subscript two, a 4-byte cuneiform sign, and a lone 0xFF byte, 41 repetitions give exactly 40 whole repetitions plus the ellipsis, and 40 repetitions come back unchanged. A 100000-byte input also has to yield just 40 characters and the ellipsis.